Once a transfer's exchange with the router is over, a socket fault can still reach the owner before the endpoint closes. After a received file has been saved, that reports a failure for a file that was in fact replaced. After a transfer has already failed, it replaces the error code already reported. Faults after that point should be silent, while faults during the exchange are still reported.

Today OpenEndpoint makes m_pOwner the socket's owner, and nothing changes that until the endpoint closes in PHASE_CLOSE. A transfer reaches its end in two ways. Step can move to a later phase and return TFTP_OK. Or the transfer fails, either through Step's error path or through Fail, and both set PHASE_FAILED. Either way the socket stays open and keeps sending faults to the owner. I can't simply close the socket earlier, because the phase sequence keeps it open until PHASE_CLOSE. So I detach the owner instead, by calling g_pSocket->SetOwner(nullptr) from a small helper, EndFaultNotices. The helper acts only when m_nPhase >= PHASE_FAILED and m_bEndpointOpen is set. That relies on the phase enum placing the post-exchange phases (saving, closing) at or after PHASE_FAILED; I still need to confirm that ordering. I also need to check that SetOwner accepts nullptr and that the socket drops faults when it has no owner.

I call the helper on every exit: the TFTP_OK return and the failure return in Step, and the end of Fail, which probably covers OnTimeout too. During the exchange the phase check keeps it from doing anything, so calling it on every successful step is cheap. Calling it more than once does no harm, and if the endpoint never opened it leaves the socket alone. The declaration goes in the class header. Tests should pin down three cases. A socket fault between the last packet and the close produces no failure report. A fault after a failure leaves the first reported code unchanged. A fault in the middle of the exchange is still reported.